Opening one TIFF of a numbered series, such as img_105.tif from img_00 through img_119, should load the whole series with the view starting on that file's plane. Today the cursor starts in the middle. Also, an opened name that has grown past its zero-padding fails to match the narrower padded names, so the series loses its early files.

Right now the template takes its rule for each number from the chosen name. A number with a leading zero only fits when its width equals the chosen one's width. So if someone opens img_105 of a %02d series, that number is unpadded and three wide, and img_07 or img_00 no longer belong. The series shrinks to what is left. I'll loosen the fit. A padded number narrower than an unpadded chosen number also fits, while a wider padded one like img_0007 still does not. The header comment has to say this too. Tests: img_105 against img_07 matches with 7, img_0007 does not, and a 0..119 %02d series opened at img_105 spans 120 files.

For the start position, the reader interface gets a way to report an initial cursor position. This reader keeps an m_initial member holding the opened file's own indices. It is -1 for x, y and any other non-varying dimension, and each varying number minus its low value is written at its stride dimension. Open must reset m_initial to empty first, because reopening replaces the series. Opening a folder gives an empty position. ForgetInitialPosition lets a caller drop it. A test opens cell_z2_t3 and checks the position {-1, -1, 2, 2}, with t counting from 1.